A centre-of-rotation scan hands centres to the workers strictly in order. Neighbouring centres often need different transform lengths, so whenever a worker takes a trial whose length differs from the one its engine was last set up for, the engine is set up anew. In a multi-threaded scan this happens far more than it has to, because trials of the same length end up on different engines. Trials that share a length should stay with one engine, so that re-setups happen only when the length really changes. This applies to both the interactive scan and the batch scan.

Today continueCorScan gives each free worker the centre at scan.next, then computes its length with requiredLength, and calls setup on the engine when that length differs from the engine's n (or when the engine has too few projections). The length depends on the centre, and across the middle of a line lengths come in pairs. With two or more workers taking turns, those pairs get split between engines, so almost every trial forces a setup. The batch path in execScan has the same pattern.

I want the choice of trial to look at the engine. The rule I have in mind has three steps. First, take a free trial whose length matches the engine's n. Failing that, take a free trial of a length none of whose trials is taken yet. Failing that, take any free trial. Return −1 when nothing is free. I'll put this in one shared helper, nextCorTrial, so the interactive and batch code use the same logic. To do that the scan needs each centre's length ahead of time. So I precompute lengths at start, and I replace the single next index with a taken vector plus a handedOut count. The loop bound and the finish check then use handedOut. If the helper returns −1, I stop handing out work. That can only happen once everything is taken, but the guard costs nothing.

Choosing trials out of order is fine, because trials are stored by centre index. The helper ignores any length mismatch between its two vectors by bounding the loop at the smaller size. Engines start at length 0, so their first pick falls through to the "fresh" step. A test should drive two engines in turn over lengths like 10, 12, 12, 14, 14, 16, 16. It should check that the pairs 1, 2 and 3, 4 each stay on one engine, giving the order 0, 1, 3, 2, 4, 5, 6, and then check that −1 comes back once everything is taken.